Notices shown to the operator, in message boxes and on stderr, are always in English. Message boxes should show them in the operator's language. Today that cannot work for texts with values such as names or port paths baked in, because a filled-in string never matches a translation entry.

Today a Notice carries one finished English text, and BoxFeedback hands it straight to the panel's showBox as a QString. Any value is formatted into that text where the notice is built, so the string differs every time and cannot be looked up in a catalogue. I want the notice to keep the fixed English template with %1, %2 placeholders plus a separate list of arguments. BoxFeedback can then translate the template and the title in the "Notice" context and put the arguments in with QString::arg. Callers that want plain English (stderr, the reply text in PanelRequests) use shownText(), which fills the template without translating. To let lupdate find the templates I add a no-op marker macro and register it as an alias of QT_TRANSLATE_NOOP, so calling sites don't need Qt.

The arguments default to empty, so existing brace-initialised notices still compile, and equality now also compares arguments. A test should pin down that fill() replaces %1 and %2 in order and that a text with no arguments comes back unchanged. It should also say what happens to a placeholder with no matching argument, and to a "%" that is not followed by a digit. The risk is that an argument which itself contains %1 gets replaced a second time. It is also unclear whether fill and QString::arg agree on %10 and on gaps in the numbering, so fill should match whatever arg does. Every site that builds a notice still needs a look, to move its formatted values into the argument list.